When an input session stops with an error, the failure report is written to stderr only when the session is the main window's run. Modal runs started elsewhere, such as screens run from a task, fail without telling anyone why. Every modal run that fails should print the report, so users learn why input stopped.

Today UiMainWindowRun calls WinRunModal({}) and, when the returned Status is set, converts g_ui.ws->failure_report from CP1252 to UTF-8 and prints it to stderr itself. WinRunModal only returns RunLoop's status, or kFeatureRemoved when g_ui.ws is missing. So the report is printed only on the main-window path. Screens now get their own windows and probably run modally through WinRunModal with a real window handle, and their failures would never be reported. The fix is to print the report inside WinRunModal, once, after RunLoop, whenever the status is nonzero. UiMainWindowRun then just returns WinRunModal's result. Keeping the print in both places would print it twice.

With this, mainwin no longer needs <cstdio> or core/cp1252.h, and those includes move to windows. When g_ui.ws is missing, WinRunModal still returns kFeatureRemoved early and prints nothing, because there is no report to read. A test should check that a failing modal run with a screen window prints the report exactly once, and that a main-window failure also prints it only once.